Noise-figure traces (NF and NFmin) are becoming available on the graph. Their display ranges have to be saved with the schematic and read back unchanged. Schematics that never use a noise trace must keep exactly the trace-ranges text they have today, with no noise lines added, so older files and their byte-for-byte round trip stay the same.

The trace-ranges section is written after the drawing only when it is in use. It holds K, the gains, VSWR, Re Z and Im Z, and hasMeasureRangesToWrite decides whether it appears at all. Now NoiseFigure and MinNoiseFigure join the measure trace types, with their own nf and nfmin ranges. If the writer simply emitted every range, any document carrying a K trace would suddenly gain NF lines, and existing files would no longer round-trip byte for byte. So hasNoiseRangesToWrite gates the noise lines separately. They appear only when a Y axis shows a noise trace or the nf or nfmin range differs from its default. The writer and reader probably still need to follow that rule, with the lines placed after the existing ranges.

The test should pin down both halves. A document with only a K trace on Y2 has no "NFmax=" in its text. Once Y1 shows NoiseFigure and nfmin is changed, "NFmax=" comes after "ImZmin=", and NFminmax is written in the usual exponent format. The file must also read back to an equal Schematic, and writing the loaded document again must give the same text.